A listener can print a message and then fail to mark it read. This happens when another process holds the perch's spool write lock for longer than a reader waits for it. No test covers this window, so nothing fixes what the listener does then. It should say on stderr that the message was not marked read. It should mark it later without printing it a second time. It should go on delivering messages that are spooled or sent afterwards. Without this, a busy spool can leave a message pending forever, deliver it twice, or stall the listener.

The fault cases in this file already cover a spool held for a few seconds while a sender waits, using kLongerThanTheSendersWait. None holds the spool at the point between a listener's print and its mark. A reader waits up to 5 s without a commit for the spool's write lock before giving the step up. A lock held past that makes the mark fail. I want a case that lands the lock exactly in that window, then checks what the listener says and does afterwards.

Hitting the window reliably is the hard part. My plan is to send bob a body of about 200000 bytes, larger than a pipe holds. The listener stores it, and its print then blocks until the test drains its output, with the mark still to come. I send it as a plain frame over nuv::connect_tcp and encode_frame rather than through t.send, because that kind of sender waits for no word back. I poll peek_pending until one message is pending, so I know it is stored. Then I open the spool and run BEGIN EXCLUSIVE, and only then call t.read_printed. That lets the print finish and the mark run into the lock. I hold the lock for a new constant, kLongerThanTheBusyWait, set to 6500ms. That is comfortably past the 5 s wait, so the mark fails rather than just being delayed. Then I commit.

After that the test expects three things. First, a stderr line from bob, read with a 20 s bound, that contains "not marked read". Second, the message becomes marked later: I poll until peek_pending returns nothing. Third, the listener keeps working. I check that with one message enqueued straight into the spool and one sent normally. The harness's check counts every line the listener printed, so a reprint of the big body on retry would show up as a failure there. I don't need a separate duplicate check.

Several edge cases matter. The mark must not drop the message, and it must not print it again. Later spool entries must not be held back behind the failed mark. Whether the listener's marking code already retries this way still needs a look. The matching inbox-side behaviour has its own test elsewhere. There, a reader that cannot mark reports "messages 1, 2 were handed out but not marked read", exits with 1, and leaves the messages pending for the next reader. I keep the lock scope inside a block so the spool handle closes before the checks run.